When a dialog managed by CResizeManage is shrunk, strips along the right and bottom edges can still show pixels of the child controls as they were before the resize, instead of the dialog background. Shrinking should leave no stale image: the area a resized child no longer covers should show the parent's background. Otherwise shrunken dialogs look smeared and broken.

CResizeManage::Resize takes the dialog's new geometry, compares it with originalRect, and moves or resizes each child registered through AddCtrl according to its anchoring flags. In my test a block inset 10 pixels inside a 200×200 dialog is anchored on all sides, so after shrinking to 150×150 it should end 10 pixels short of the new edges. The likely cause of the smear is that the children are re-laid out without the freshly exposed strip of the parent being repainted, so the old child content stays there. Whatever fix I pick, probably repainting or invalidating the parent, or the affected area, after the children move, it should live in Resize itself rather than relying on each caller to repaint.

The test has to check what the user actually sees, so it grabs the shown dialog into a QImage. The dialog gets a white autofill background and the block a red one, making leftovers easy to tell apart. Pixel (100,100) must still be red. Points at x=145 and at y=145 lie in the strips the block gave up and must be white. I resize the widget first and then call Resize with its geometry, which is the way a dialog's resize handler would call it.